This bench program defines its own copy of the 19200-baud rate and its own logger that counts request and reply bytes on the wire. Other benches and the new line-timing tests need the same rate and the same counting. Give them one shared definition, so the figures they report cannot drift apart.

Right now the file declares kBytesPerSecond as 19200.0 / 10, one start bit, eight data bits and one stop bit. It also has a private ByteCounter, a TLogWriter. ByteCounter prints errors to std::cerr and ignores messages, info and lists. For each AddText it adds the CP1251 size of the text to replyBytes when the caption starts with ">>>>", and to requestBytes otherwise. Nothing in that is specific to this bench. The upload bench and the new tests that pace a line at 19200 baud want the same rate and the same sort by caption. Copying the class a second time would let the two counts drift apart.

So I'm moving both into a shared bench header, WireLog.h, under benchsupport. Here a using-declaration brings in kBytesPerSecond, and ByteCounter becomes an alias for benchsupport::WireLog. That way the rest of the file keeps compiling unchanged, as long as WireLog still exposes requestBytes and replyBytes and the same TLogWriter overrides. That needs a check. The build files probably need the new header listed. The bench's printed rates should come out the same as before.